Every change to the shortcut table is written to shortcuts.json at once. Some actions take a command's shortcuts out and only later put new ones in, for example while a dialog asks for a key. If the run dies in between, the file on disk has lost those shortcuts. An action should reach the file as one step: either the table from before it or the one after it.

Today ShortcutTable::SaveAfterChange calls Save after every single change. If Save fails, it adds a report saying the change holds for this run only. So a Remove followed by an Add writes twice, and the first write leaves the table without the command's shortcuts. I want a way for the host to put off saves for the length of an action. While a hold is on, SaveAfterChange only marks the table as unsaved. Releasing the last hold writes once, and only if something changed. I use a counter rather than a flag so holds can nest: an outer hold can wrap an inner one without the inner release writing early. I could make Remove and Add take a "don't save" parameter, but that pushes the problem onto every caller. A hold in Session::RunWatched around each script line covers every path, since one line is one action of the person. A release with no hold open must do nothing rather than go negative. Saving goes through SaveAfterChange again, so write errors still become reports.

The test should pin down several things. The file stays byte-for-byte the same as before while holds are on, including after the inner release. After the outer release it equals Serialize and differs from before. A hold and release with no change writes nothing, which I can see by removing the file first. An extra release is harmless.